Stopping the game with a signal while a very large level is being built is only checked for SIGTERM. Pressing Ctrl+C in the console sends SIGINT, and nothing confirms that this also ends the game cleanly and promptly. It should behave the same way: exit with status 0 within a second, even during a thousand-row level, and the log should name the signal ("SIGINT received: the game ends.") and still show the application finishing. Users and scripts stop the game both ways, so both need the same dependable shutdown.

The current DamagedLevels test that stops the game mid-load runs once. It makes a fresh TempHome, writes a config with log_level = 3 so the shutdown steps are logged, and starts the program with --menuscreen, --console and the other quiet flags. It waits for MenuScreen, sends a 1000-row level and starts it, then sends SIGTERM. It expects exit code 0 within a 5000 ms wait, a measured time under 1000 ms, and the log lines "SIGTERM received: the game ends." and "~Application - FINISHED". SIGINT, which is what Ctrl+C sends, has no coverage at all.

I'd rather not copy the whole body into a second test, and a parameterized fixture is heavy for two cases. I'll loop over pairs of signal number and name, bound with structured bindings, which needs <utility> for std::pair. A SCOPED_TRACE with the name tells me which signal failed. Each pass builds its own TempHome and ProgramRun, so the second run never reads the first run's log or config. The expected log text is built from the name, which pins down that the game names the signal it actually got, not a fixed "SIGTERM".

One edge case: the ASSERT_EQ on reaching MenuScreen returns from the whole test, so if the SIGTERM pass cannot reach the menu, SIGINT is never tried. That is acceptable, because a game that cannot reach its menu has a bigger fault. The timing check stays per pass, measured from just before the signal.

On the game side, the signal handling probably has to cover SIGINT with the same prompt path and log its name. That code still needs a look. Alongside it, LoadingLevel::BuildLevel now catches std::exception instead of only the engine's Exception, so errors from the script wrapper are also logged as a level that could not be built rather than escaping. That is probably relevant when a shutdown cuts into a build. The test should pin down, for both signals, exit status 0, a shutdown under a second, the signal named in the log, and the application's finish message.